The Cursor activity rule watches only one application-data folder: a "Cursor" folder under the config folder, plus the relative ".cursor" folder. Cursor's data can also sit under the user's "Library/Application Support/Cursor" folder. It does there on macOS. Today that location is never watched, so Cursor activity stored there goes unseen.

The Cursor rule should cover both support-folder locations, built from the user's home and config folders. Its roots should be placed the same way as other install locations in the project, not hard-coded separately.

The registry's tests must pin down the exact list of roots.

The registry's one-argument constructor takes a single `applicationFolders` string. A small `appFolder` lambda joins names onto it, and the default constructor passes `configHome()`. Claude's desktop-session roots use that lambda, and so does the Cursor rule, whose roots are `appFolder("Cursor")` and ".cursor". The registry never learns the home folder. So it cannot place a path like "Library/Application Support/Cursor", which hangs off the home folder and not the config folder.

I will change the constructor to take a home directory and a config directory. The default constructor will pass `homeFolder()` and `configHome()`. With two parameters the constructor no longer needs `explicit`, and the header comment should describe the new pair. Claude's roots stay where they are: `appFolder` keeps joining onto the config directory. I will add a short comment saying those sessions have no Linux home of their own and go where Electron apps keep their data.

For Cursor, I could add a second hard-coded `joinPath` onto the home folder. That would duplicate knowledge the project already keeps in its platform install-location table. Instead I will ask `PlatformPaths::paths` for the Cursor support-folder entry, giving it the home and config directories, and append ".cursor" to the result. The rule then moves with the table whenever a location is added or reordered.

Order matters here, because the tests compare whole lists. With home "/home/u" and config "/home/u/.config", I expect "/home/u/Library/Application Support/Cursor", then "/home/u/.config/Cursor", then ".cursor". Two questions still need a look in the table. First, whether it could return duplicate entries on a machine where the config folder already is Application Support. Second, whether it could return nothing for some platform, which would leave Cursor with only ".cursor".

Every caller of the old constructor has to change. In this test file most tests passed "/apps" as the only argument. They now pass "/home/u" as the home and keep "/apps" as the config folder, since they do not check Cursor paths. The filter-engine test fixture builds its registry from a temporary home, so it should pass `home.path()` and the ".config" folder under it. There may be other callers elsewhere, and I will search for them.

I will include the project's Qt printers support header in the test. Then a failing `EXPECT_EQ` on `QStringList` values prints readable paths, which matters now that the expected lists are longer. The application-support test should pin the exact, ordered Cursor list above. It should also confirm that Claude's two desktop-session roots still sit under the config folder. The antigravity roots stay the ".gemini/antigravity-cli" and ".gemini" relative paths. The other tests only need the new signature. The rule count, order, blacklists and concurrent updates are unaffected by where roots are placed.